The Access database reader hands the Jet engine layer the raw version byte from the header page as an int. The engine layer then treats any nonzero value as Jet 4. The byte means different things on each side: here it is 0 or 1, but the engine layer's constructor documents it as "version 3 or 4". Someone who follows that comment and passes 3 gets a file read with 4 KiB pages. The engine layer should take a plain Jet 4 or Jet 3 choice instead, and the header check should name the two versions it accepts. The file also keeps includes it no longer needs.

Right now AccessFile::ReadHeader stores page[0x14] in jetVersion_ and rejects anything other than 0 or 1. It derives jet4 locally from jetVersion_ == 1 and uses it to size the RC4-decoded span. AccessFile::Get then passes jetVersion_ unchanged to AccessJet::File, whose constructor computes jet4_ as version != 0. The two sides only agree because the header check filters the byte first. The constructor's comment talks about versions 3 and 4, which matches neither the byte values nor how the value is actually tested.

I'd rather change the constructor to take a bool jet4 than add an enum or translate the byte to 3 or 4. The constructor only branches on the version: page size 4096 or 2048, and row-count offset 12 or 8. A bool says exactly that, and the header comment can then describe it truthfully. In this file I'll add two named constants, kJet3 = 0 and kJet4 = 1, for the header byte. I'll use them both in the accepted-version check and in the jet4 flags. jetVersion_ itself keeps holding the raw byte. Any other caller of the AccessJet::File constructor needs updating to pass a bool, so I should search for them.

The fcntl.h, unistd.h and cstdio includes look unused here now, probably because the low-level reading lives in the engine layer. I'll drop them and check that the build still compiles. Behaviour shouldn't change, so a test should pin down that Jet 3 and Jet 4 files still open with the correct page sizes. It should also check that a header byte other than 0 or 1 still gets the "Unsupported database version" error. The existing fuzz runs over damaged files should keep passing.